The E4 driver only behaves like the third-generation library. Built against the second-generation library, it gets the wrong information text for the model name and misreads the firmware version, which carries no leading "V". Its version answer, tax-rate indices and register numbers, payment-method range, fabrication number, drawer sensor and cheque fields all follow third-generation rules. It also reports the wrong maker and model name in the configuration block. The same source must answer correctly for whichever generation it is compiled for, so second-generation printers report and print as their own library expects.

Today every routine here assumes the third generation. `ECFIF_versao` asks `E4InfEspECF(7)` for the model name. `ECFIF_apenas_versao` expects "V01.01.03" and reads characters 2–3 and 8–9 as BCD. The version answer hardcodes 56, a cut byte of 3, 19 tax rates and 15 at byte 20. `ECFIF_le_tributacao` maps indices 0–14 to registers 20–34 and 15–18 to 36–39, with the fixed records at 19–21. `configuracao_do_ecf` always writes "ITAUTEC". The header now requires `E4_GERACAO`, and the `Modelo` rows gain a maker, a reported name and a firmware list, so this file must branch on the generation.

The version text is the first real difference: "01.02.03" with no "V". Rather than two parsers, I take a start offset of 0 or 1, require `inicio + 8` characters, and read BCD at `inicio`/`inicio+1` and `inicio+6`/`inicio+7`. The model name comes from information 6 on the second generation. Where a value differs only by generation, I prefer a constant chosen by `E4_GERACAO` over `#if` blocks. This keeps the version-answer layout in one place. The cut answer becomes 10 or 3, tax rates 16 or 19, byte 20 12 or 15, and byte 3 a column count that probably lives with the generation definitions and needs a check. The corte flag goes through `desativa_corte()`, presumably so the older build without paper cut can answer false.

For taxes, the second generation has 12 ICMS rates from register 20, then ISS from register 36, with the fixed records from index 16. One formula covers both: `indice + 36 - kIcms` for ISS. For the third generation that gives 36 at index 15, exactly as before. The cache's `total_de_aliquota` uses the same mapping, so the two must agree. On the second generation any `E4VerRP` failure means "not programmed"; on the third only `R_INDICE` does, and other errors still return. Payment methods stop at index 15 instead of 18.

Some differences are structural, so I keep `#if`. `configuracao_do_ecf` takes the maker and reported name from the model row, falling back to "ITAUTEC" and "Modelo desconhecido". The fabrication number of models 1 and 2 (KQV/1FIT and KQV/2EFC) sits in characters 4 to 11. For them I copy from offset 3 only when the text has at least 11 characters; otherwise I encode an empty string. For the drawer, only bit 0 counts, XORed with the inverted-logic option. The third-generation branch keeps its own toggle.

The cheque path changes too. The second-generation library lays out the eighth text but never prints it, so `ECFCHQ_imprime_cheque` passes null for `texto3`. Its fields must arrive padded, so trailing blanks are trimmed only on the third generation. A missing payee becomes " " instead of "#".

Tests should be built for each generation and check:
- version parsing of "V01.01.03" versus "01.02.03", and a too-short text giving `R_SEM_VERSAO`;
- bytes 4, 16 and 20 of the version answer;
- the index-to-register map at the ICMS/ISS boundary (index 11/12 versus 14/15);
- fixed records at 16–18 versus 19–21;
- not-programmed handling for non-`R_INDICE` errors;
- the fabrication number for model 1 and for a third-generation model;
- the drawer bit with and without inverted logic.